Comments and test names across the file layer and its tests keep pointing at "the design" and "the designed" interface or search, as if readers knew some other system. That wording says nothing to someone reading the code now. The text should explain behaviour through this layer's own interface and what the tests actually check, with no change to behaviour.

In this test file, one test is named EachDispositionCreatesTruncatesOrKeepsAsDesigned. "As designed" gives no reason: the case table already spells out, for each disposition, whether the file gets created and what it holds afterwards. I'll rename the test to EachDispositionCreatesTruncatesOrKeepsTheFile. The comment above ReadOnlyNewDirectoryCanStillBeFilled says the system enforces a directory's write permission "which the designed one never did". I'll drop that clause and keep the part that matters. A copy creates the directory with its source's attributes and then fills it, so FsMkDir leaves the read-only bit to FsSetAttr.

The same wording turns up elsewhere, so those places get the same edit. The header and truncation comments in the open code now refer to the layer's interface. The FsMkDir comment notes that the interface comes from a system that did not enforce the bit. The FsSetAttr comment and its test comment say times are written "as through a plain file open". The paging comment and PatternTest get descriptive wording as well. Nothing behaves differently. The test bodies keep their assertions, so only the test names and comments move. The one thing to check is that no test filter refers to the old test names.